The folder walk used during extraction manages its folder descriptors by hand. Each level records a raw descriptor and several separate paths close it, reset it or skip it. That is easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated file. Its error reports also assemble the system's wording by hand in two places. I want the walk to own its descriptors so they are released automatically when a level goes away. Its failure messages should read exactly as they do now.

Today each Level in CFolderWalk holds a plain int fd, with -1 meaning "closed for now". Four places handle that by hand. Truncate closes the back level's fd before popping it, and the destructor relies on Truncate(0). MakeRoom walks the levels, closes about half of the open ones and writes -1 back. Reopen and Enter test for a negative value to decide whether a level must be reopened. Ownership therefore lives in conventions spread across the class rather than in the type, and every new path that drops a level has to remember to close it first.

The project already has a UniqueFd wrapper with IsOpen, Get and Reset, which the extraction code uses for the root folder. I will make Level's fd a UniqueFd, so the declaration in the header changes too. Truncate then just pops levels, because destroying the element closes its descriptor, and the destructor keeps calling Truncate(0) unchanged. MakeRoom uses IsOpen and Reset() in place of the manual close and -1. The checks in Reopen and Enter become !IsOpen(), and parents are passed down with Get(). I prefer this to keeping the ints and adding a helper that closes a level, because a helper still leaves the door open to forgetting it. With the wrapper, a forgotten close cannot happen and a copied descriptor does not compile. Level becomes move-only, which std::vector handles through push_back and pop_back. I still need to confirm that nothing else copies a Level.

OpenLevel keeps returning a raw int, including the kMissing sentinel. That is deliberate. The result is only wrapped after Enter and Reopen have checked for kMissing, so the sentinel never ends up owned by a UniqueFd. Reopen stores the result with Reset(*fd). That level was not open, so there is nothing for Reset to close. A level that OpenLevel's own MakeRoom call closed in the meantime is one of the shallower ones, and it stays correctly marked as closed.

One subtle point is that Enter returns the deepest level's descriptor with Get(), so the caller gets a borrowed int while the walk keeps ownership. That matches today's behaviour: callers never closed it. The root descriptor m_root stays a plain int the walk does not own, as before.

The second part is error text. OpenLevel builds a failure twice by converting errno to a Win32 code and pairing it with Win32ErrorText of that code. The neighbouring code now uses Status::FromError for this, so I will switch both spots to it. I need to check that FromError without extra words produces the same message as Failure with Win32ErrorText, so that the text for a failed mkdirat or openat does not change. The "a symbolic link is in the way" and "the folder was removed" failures keep their custom wording through Status::Failure.

Tests should pin down several things. Walking a deep tree and then moving to a sibling branch, or destroying the walk, must leave no descriptors open, which I can check by counting open entries in /proc/self/fd before and after. The walk should recover when the descriptor limit is lowered so that MakeRoom closes levels and Reopen has to reopen them. Removing a folder between calls should still yield the "removed" failure. Finally, the message for an open failure such as a permission error should be unchanged word for word.